The blank-view benchmark, which measures the floor of the shell's cold start, no longer opens its window the way the shell does. The shell's window is now owned by a GtkApplication and remembers its size and place. This program still uses a bare gtk_init and gtk_main loop, so its numbers no longer measure the same start-up path. It should open the shell's window through a GtkApplication, at the default size and place of a first start, and still quit cleanly on SIGTERM. Its first-screen report should fire when the painting frame begins, as the page's report does.

Right now the program calls gtk_init_check, builds a main_window on the stack with two hooks that call gtk_main_quit and no data server, and shows it. It then loads a data URL whose script posts firstScreen from inside a setTimeout nested in requestAnimationFrame, and runs gtk_main. SIGTERM is wired to gtk_main_quit. The main_window constructor has probably changed to take a GtkApplication and a window_memory, so this file has to follow it. Even apart from that, a benchmark of the shell's floor is only honest if it starts the way the shell does.

I'll create a GtkApplication with G_APPLICATION_NON_UNIQUE, so parallel runs never hand off to one another over D-Bus. I'll build the window in the activate handler and run g_application_run. Because the window can only exist once activate fires, it can't live on main's stack. I'll keep it in a file-scope unique_ptr and reset it after the run returns, before unreffing the application, so the window is torn down while GTK is still alive. Both hooks and the SIGTERM handler become g_application_quit on the application. I pass the application as the signal handler's user data instead of reaching for a global. The window memory gets no remembered state and a path under g_get_user_state_dir. Its save callback does nothing, so every run opens at the default size and place, and each run having its own HOME keeps runs independent anyway.

I'll also drop the setTimeout from the page script. The shell's page now reports its first screen when the painting frame begins, and this page has to measure the same moment, or the floor and the real app drift apart. I'm lifting the URL into a named constant to keep it readable.

Things to check: that main_window's new constructor order matches what I pass (application, hooks, optional server, memory). The state-dir path should be harmless even though nothing is saved. SIGTERM before activate should still quit, since the handler only needs the application. A test run should confirm the program exits with g_application_run's status on SIGTERM, that the window appears at default geometry, and that firstScreen is still posted exactly once.